The fault tests repeat two things by hand. The size of the 200000-byte sample once encrypted and padded is recomputed as a local in several data functions and inline in one condition. The cipher's message for ciphertext that does not end on a block boundary is spelled out in full in more than one test file. If the sample size or the library's wording changes, some copies will be missed and the tests will drift or fail for the wrong reason. Each of these values should be written once and shared by every test that needs it.

Today kPlainSize sits in the anonymous namespace with the comment "three full chunks and a part". Its padded ciphertext length, kPlainSize + 16 - kPlainSize % 16, is declared as a local `cipher` in diskFull_data, inputChangesSize_data and failureOrder_data. diskFull also writes the same expression inline, in the check that decides whether the room limit is large enough for the call to succeed. Each copy matches the others now, but nothing makes them stay in step.

The message "Data must be padded to 16 byte boundary in CBC mode" has the same problem. failureOrder_data and containerCutOff_data each keep it in a local `unaligned` QString. In the container tests it is written out twice more, once in the "cut off" row of damagedCiphertextKeepsExistingOutput_data and once in chunkSizes. The text comes from the cipher library, so a new version may reword it, and then every copy has to be found.

For the ciphertext size I am adding a file-level constexpr kCipherSize next to kPlainSize, built from it with the same formula and commented as carrying its block of padding. Only this file uses it, so the anonymous namespace is the right home, and constexpr lets it be used wherever a qint64 is needed. Then I drop the three locals and turn the inline expression in diskFull into 27 + 999 + kCipherSize. Writing it as kPlainSize + 16 - kPlainSize % 16 gives a full extra block when the plain size is already a multiple of 16, which is what PKCS-style padding does. 200000 is a multiple of 16, so the value is 200016 and no row's meaning changes.

The message is used across files, so it belongs in the shared test header that already has kPassword and runEngine. There I add an inline const QString kUnaligned with a short comment. It has to be inline because several test translation units include that header. MsgPaddingIncorrect and MsgBadChunkSize are used the same way, but I cannot tell from the call sites where they are defined, so I should check whether kUnaligned would sit better beside them. A QString cannot be constexpr here, so inline const is the form to use. containerCutOff_data's literal "Padding is incorrect." duplicates MsgPaddingIncorrect's role, but I leave it alone for now and keep this change to the unaligned message.

Next I go through every place to update. In this file that means the rows for the last chunk cut and room enough in diskFull_data, and the two decrypt rows in inputChangesSize_data that work in blocks. In failureOrder_data, the unaligned message row and the final row that uses kCipherSize and kCipherSize + 16 as its change points. containerCutOff_data assigns kUnaligned in the unaligned branch. In the container tests, the "cut off" row and the chunkSizes comparison use kUnaligned, and that comparison now fits on one line. `content` in inputChangesSize_data is simply kPlainSize and can stay. The header-length comment in diskFull_data should stay as well, since it explains the 27 and 999.

There is no new behaviour to test. The check is that every row computes exactly the same numbers and expects exactly the same strings as before, and that the suites build and pass unchanged. If the cipher's wording ever changes, there is now a single line to fix.